The in-game debug console prints script output into a box, but once a long run fills that box there is no way to read back past lines. Page Up and Page Down do nothing useful, and the mouse wheel does not scroll the output. Cycling the console's size also loses the reader's place in the output. I want Page Up/Down and the wheel over the output to scroll it back and forth. A size change should keep the reader where they were: at the end if they were following the end, otherwise at the same share of the output.

Today the DebugWindow holds an output display box and an input text box. CycleSize steps m_SizeState through three states, resizes the window or hides it, and then stops. Key messages go straight to guiWindow::OnKey, so the typed line probably gets Page Up and Page Down too. Nothing moves the output's compositor except whatever the display box does when text is appended. After a resize the text reflows to the new width and its scroll height changes. The stored scroll fraction then points at a different place, and a reader following the end can end up short of it.

For scrolling I add one helper, ScrollOutput(pixels). It works in the compositor's fraction space. It clamps the fraction to zero at the top. At the bottom it clamps to (height − box height) / height, so the farthest forward position keeps the box full and does not leave the last line alone at the top. It applies the result through ApplyVerticalPosition and re-lays the text. Page keys move by a box height less a small margin, so one line of the previous page stays in view. I override OnKey for this and consume the special Page Up/Down codes (33 and 34). All other keys go on to the base. I override OnMouseMove as well: when the wheel moves over the output's hit rect, it scrolls a quarter box per notch, with positive motion going back. It still calls the base afterwards.

For keeping the reader's place, I note the place in CycleSize before the state changes. I store whether the output was at its end and its current fraction. I can't restore it right away, because the text hasn't flowed to the new width yet. So I restore it in an Update override after the base update, once the output box is no longer dirty. In that case I either scroll to the end or reapply the saved fraction. Saving raw pixels would be wrong, because reflow changes the total height. A fraction keeps the same share of the text in view, and the at-end flag keeps the end pinned even when the text grows. IsOutputAtEnd counts an empty or unmeasured compositor as at the end. It allows one pixel of slack for float rounding.

Edge cases are a missing output box or compositor and a zero scroll height; the helpers return early in those cases. Hiding and then showing again also goes through CycleSize twice, and each call records the place again. That is fine as long as the at-end state survives the hidden state.

The test prints 300 lines so the output is several boxes tall, then checks these things:
- Page Up moves more than half a box and less than a full box, and the output is no longer at its end.
- Page Down returns exactly to the end.
- Repeated Page Up reaches zero.
- One wheel notch moves forward and one notch back returns to zero.
- Halfway through, a size change keeps the fraction within 0.02.
- At the end, hiding and then showing again leaves the output at the end.